Recording a multi-track disc is slower than it should be. The writer reads each track's data only one chunk ahead of the drive, so any hiccup in reading the source stalls the WRITE stream. At every track boundary the read-ahead starts over from nothing. Each chunk also starts a fresh helper thread. I want the source data read further ahead, continuously across track boundaries, so the drive keeps getting data. The size of each WRITE command, progress reporting, buffer reporting and the promptness of a user's cancel should all stay as they are.

Right now `writeTracks` builds a `ChunkReader` inside the per-track loop. That reader holds two buffers of `kChunkBlocks` blocks. For every chunk it starts a `std::async` task that reads the next chunk while the writer sends the current one. So there is exactly one chunk of slack, and a new thread is spawned per chunk. The reader dies when the track ends, and its destructor waits for any pending read. The first read of the next track only begins after `endTrack` on the previous one.

That layout is why the writer waits. A single slow read of the source, such as a page cache miss or a decoding step, lands directly on the WRITE stream because nothing beyond one chunk is buffered. Track boundaries are worse still: the pipeline drains completely and then refills. Thread creation per chunk adds overhead on top of that. The obvious quick fix is to make `ChunkReader`'s buffers bigger, but that would make each `writeData` call bigger too. Cancel is only checked between calls, so it would react more slowly, and the pipeline would still restart per track.

Instead I want one reader for the whole plan. It gets the list of every track's `BlockSource` up front and fills several slots of larger slices ahead of the writer. Each slice is tagged with the track it belongs to. The writer keeps a per-track `remaining` count taken from `blockCount()`. It pulls slices and cuts each one into pieces of at most `kChunkBlocks` blocks, so the WRITE commands the strategy sees keep their former size. Progress and `BufferReporter::sent` are still reported per command. Cancel is checked before every command inside a slice, not just once per slice. The block size comes from each track's own source, because tracks can differ.

Since slices now arrive from a shared stream, I have to guard against the stream and the plan disagreeing. A missing slice, a slice for another track, or a slice with more blocks than the track has left all count as an internal error ("the track data came out of order"). They must not be written silently. A read failure from the source arrives as an error result from `next()` and is passed on as before. A track with zero blocks simply skips the inner loop, so the reader probably must not emit an empty slice for it; I should check that. Returning early on cancel or error destroys the reader mid-stream, so its destructor has to stop or join its worker cleanly, just as `ChunkReader` waited on its future. `<future>` is no longer needed here.

Faster reading only helps if the drive side keeps up. In the virtual drive, `write10` currently calls `storeBlock` for each block, which is one image write per block. That work moves to encoding the whole command into a reused buffer and making a single `DiscImage::write` for all of the sectors. `DiscImage::write` then has to accept several sectors and trim only the part that falls before LBA 0, instead of dropping the whole call when `lba < 0`. Because the drive no longer knows exactly where a failed write stopped, none of that command's blocks should count. Separately, the number of "in progress" polls for long operations can fall to one when the drive is not simulating real time.

Tests should cover several things. Multi-track writes must reach the strategy in order, with correct per-track block counts and no command larger than `kChunkBlocks`. A cancel raised partway through a slice must stop before the next command. A source read error must surface as the writer's failure. On the drive side, a single WRITE that spans the end of the pregap must store only the track's blocks, at their proper LBAs, and the image must end up the expected size.